The administrator-password commands in korvelctl have their own private way of reading a password without echoing it. Now export needs a password too: the store keeps only a hash, so exporting with the password removed has to ask for the real password so it can be checked. It should prompt and handle terminal and piped input exactly as the password set and check commands do. Reading a secret from standard input should behave the same for every command that needs one.

This file holds a file-local readSecret in an anonymous namespace. On a terminal it prints the prompt to err, turns off ECHO with tcsetattr, reads one line through std::getline on std::cin, restores the saved termios, and prints a newline. It returns nullopt when nothing could be read, and strips a trailing carriage return. set calls it once, then a second time when isatty says stdin is a terminal, and compares the two. check calls it once. The export command now needs the same prompt, but the function is only visible inside this file.

I'm moving the function as it is into the CommandText namespace, declared in its header next to quoted and defined in the CommandText source. That file already does the shared printing and performing for the commands. Copying it into the export code would leave two copies that could drift apart, especially the echo restore and the '\r' handling. Once it's gone from here, this file no longer needs iostream, string or termios.h. It still needs unistd.h, because set calls isatty itself to decide whether to ask twice. The behaviour of set and check stays the same: same prompts, same "no password on standard input" message with exit status 2, and the same refusal of an empty password.

For tests, piped input into set and check should give the same results as before, including input ending in CRLF and empty input giving status 2. Export with the clear-password option should also read a piped password, and should fail with status 2 when stdin is empty. Whether the echo gets restored on a real terminal probably still has to be checked by hand.